QML has no way to reach the power-swing (oscillate) test model, so its page cannot be built like the ramping, distance or state-sequence pages. It needs to be importable from QML as ZOR.ViewOscillateModel, version 1.0, under the type name ViewOscillateModel.

registerTypes() currently exposes each view model to QML with qmlRegisterType, one module URI per model, for example ZOR.ViewRampingModel and ZOR.ViewStateSequenceModel. It then registers ViewUtilityHelper as a singleton. The oscillate view model, which handles the power-swing parameter file and report tables, is not registered, so a QML page cannot instantiate it. I'll follow the existing pattern: include ViewOscillateModel.h next to the other model headers and add a qmlRegisterType call with its own URI, version 1.0, and the class name as the element name. A singleton would be wrong because each page owns its own model instance, just as the other models do.

The URI and type name are what QML imports must spell, so they need to match whatever the oscillate page imports. That page probably still needs a look or a write. A quick check should pin down that a QML snippet importing ZOR.ViewOscillateModel 1.0 and creating ViewOscillateModel loads without errors.